The loopback test server can only write a fixed list of reply pieces, with a fixed 20 ms pause between them. It cannot act like a site that trickles a body slowly and never finishes. Tests need that to prove that downloads and the program end promptly even when the maker's site misbehaves.

Today HttpReply's reply is written only from `pieces`, which the session writes in order with a 20 ms pause between them, and then it finishes. A reply that keeps dribbling bytes until the client goes away cannot be expressed. Neither can a slower pace, such as a byte every 100 ms, which the quit test needs. I can't list a huge number of pieces instead, because that is still finite and wasteful. So I'm adding two fields to HttpReply. One is a `repeated` string, written again and again after the pieces. The other is a `pause` duration that defaults to 20 ms, so existing replies keep their timing. I'm also adding an `endless(head, chunk, pause)` factory built on `raw`.

The session's write_piece has to change with it. Once the index passes the pieces, it writes `repeated` if that isn't empty and only finishes otherwise. The pause timer uses `reply_.pause`. An empty `repeated` must keep the old behaviour. The loop stops when a write fails, which happens when the client closes. Tests should pin down that a client quitting during such a trickle still ends quickly.